When a browsed dump lacks a session and I pick that session in the tree, a note replaces the report on screen. But the previous session's report is still held behind it, and Save still works, so it would write that other session's report while the missing one is selected. Save is also possible with nothing shown at all. Afterwards the status line only gives the bare file name. Save should only be possible while a real session's report is shown. The status line should say which day and how many sessions were saved, and give the full path.

Today, in this window test file, the one-day dump comes from a local `WriteDump` helper in the anonymous namespace. It writes an index naming slots 3 and 4 on Tuesday 18 Aug 2026 and gives only slot 3's sector a session. When the test selects slot 4, it checks that the "not in this dump" note appears. It also checks that `Report().ReportText` still equals the text from before, so the old report is kept while a different session is selected. The save test simply stuffs "{\rtf x}}" into the report state and expects "Saved tuesday18.Rtf". Nothing ties what is saved to what is on screen.

The cause is that the report state lives apart from the tree selection. Showing the missing-session note swaps the view but not the saved text. A save right then would file one session's report while another session is selected. I could just disable Save on the note and leave the text alone. Clearing the held report as well is sturdier, though: nothing can write the old report while a missing session is selected, whatever later code does with that state. So the test needs both facts: the report text no longer contains the report's opening "Switch ON" line, and `actionSave` is disabled. Switching back to `day->child(0)` must still bring back the exact same RTF, and that assertion stays.

Once Save needs a shown session, the save tests can no longer fake a report. They have to open a dump and pick its one session. The dialog tests in the other file need the same dump. So I move `WriteDump` into a shared `OneDayDump.h` and include it in both, rather than copying it. In the window test I open the dump with `OpenDumpFrom` and select `topLevelItem(0)->child(0)->child(0)` before saving. The dialog tests get a small `ShowASession` helper that does the same and asserts that something is shown.

The status message should name what was saved, not just a file. It becomes "Saved the report of Tuesday 18 Aug 2026 (1 session) to " followed by the full path. The path goes through `QDir::toNativeSeparators`, so Windows users see backslashes. The test builds the expected string the same way, so it holds on every platform.

There are side effects in the dialog tests. The dump file now sits in the working directory, so the checks that the folder is empty after a cancelled save, or that it holds only the chosen file, must now allow for "dump.txt" too. The save dialog should also suggest a name built from the session's date and start time, "2026-08-18 08-59-25.Rtf", instead of the bare "*.Rtf". The check that accepting a pattern brings the dialog back now has to type the pattern in first.

The tests should pin down these things. Save is disabled while the missing-session note is shown. The held report loses its content at that point. Returning to the present session restores the identical report. The success message carries the day, the session count and the native full path. Whether other actions that read the report state also need disabling on the note probably still needs a look.